Opening a file by path sometimes fails to open the right file. A relative path, such as one typed into a save dialog or passed in by other code, should be resolved against the current directory, the way the desktop would resolve it. An empty path should just fail instead of asking the desktop to open nothing.

Right now QtFileOpener::Open hands the path straight to QUrl::fromLocalFile and passes the result to QDesktopServices::openUrl. A relative path makes a relative file URL, and I can't count on the desktop handler resolving it against our working directory. An empty string still makes a URL and still goes to openUrl. So I return false early on an empty path. Otherwise I use QFileInfo: if isRelative() is true I take absoluteFilePath(), which resolves against the current directory, and an absolute path goes through unchanged. I don't canonicalize, because that would fold symlinks and would return an empty string for a file that doesn't exist yet. Building the file URL stays as it is, so the path is still passed as data and no shell ever parses it.

The template export probably calls Open with the path from its save dialog and ignores the return value, so that caller doesn't change. A test should check three things: an empty path returns false without reaching the desktop, a relative name turns into a URL under the current directory, and an absolute path keeps exactly the same URL as before.